Once a note is stuck or too many notes are sounding, there is no quick way to silence the synth. A panic is wanted: a "File > All Notes Off" menu item, and Escape as a shortcut while no text box is being edited. It must stop every sounding note, whatever started it.

Today the window content models a menu bar whose only "File" menu holds the audio settings, under audioPreferencesItemId. It takes the keyboard focus and plays the computer keyboard into the engine's MIDI input. Keys that a focused child uses, such as a text box being edited, never reach the synth. If a note hangs, whether from the computer keyboard, incoming MIDI or a lost key-up, nothing clears it. I'll add a second menu item with its own id, allNotesOffItemId = 2, next to the existing one. Both the menu handler and the key handling will call one public stopAllNotes() method, so the two paths behave the same. The method is public so that other callers, probably tests, can call it too.

Escape goes through a private handlePanicKey helper. It must only fire when focus isn't in a text editor, because Escape there probably means cancel the edit. The engine side, probably a method on Audio, still needs a look. It must stop notes whatever started them, not only ones started from the computer keyboard. That likely means clearing this component's held-key state as well, so a later key-up doesn't misbehave. Tests should pin down three things. The menu id triggers the panic. Escape triggers it only when no text box is being edited. Afterwards no voice is still sounding.